The thread ring reads only one small file per request: an open, a read and a close through the kernel's submission ring. With seven helper threads on many tiny files, that already beats the three plain system calls by about a fifth. Putting several files into one request should gain more. The reader should accept a small group of files at once. Each file should get its own result: the bytes up to its end, the open's error, or the read's error. A failure on one file must not affect the others, and no descriptor may leak. The tests need to cover this.

Right now the ring reader takes a single file. The caller passes a directory descriptor, a name, the flags, an output buffer and a length. It gets back a RingRead holding done, openError and got, and the bytes land in the caller's buffer. Inside, the thread's ring has one registered descriptor slot, slot 0. Each request opens the file into that slot, reads it and closes it, with the three linked hard. That design caps the work at one file per trip to the kernel. The submission cost that the ring is meant to spread out is therefore paid again for every file. To batch, the ring needs a slot for each file in a request, and the interface has to carry several files and several results.

The new interface is basRingReadFiles. It takes an array of RingFile entries (dirFd, name, flags, want), a count of at most kRingFiles (eight), and an array of RingRead to fill. The caller no longer passes a buffer, so each result carries its bytes in a shared_ptr<char[]>. One reason is that with several files in flight the ring has to own a buffer per file. Another is that the caller can keep the bytes without copying them. I considered keeping the single-file function next to the new one. A request of one file covers that case, though, and a single code path is easier to keep right.

In the test fixture, the helper read becomes a one-file request, and a static bytes() turns a result into a string, or an empty string when got is not positive. The first test currently loops over cases one request at a time. I want it to run the same cases twice: once as a single request holding all of them, and once as a request per file. The results must match case by case in both runs. I am reordering the cases so the failures sit among the successes: the missing file comes second, the symlink (ELOOP) before long.bin, and the directory (EISDIR) last. That ordering pins down the main edge case. An open that fails in one slot must not upset the read or close of its neighbours, and its own read must report a negative value (-EBADF in the cases). A static_assert keeps the case count within kRingFiles.

The stress test currently reads 200 files on several threads and puts a separate missing-file request between them every 50th file. I am folding the failures into the names instead: every 50th name becomes "missing". Each round of each thread then reads the whole list in requests of 1 to kRingFiles files. The size comes from (round*3 + t) % kRingFiles + 1, so the threads and rounds mix batch sizes, and the last chunk of a pass is partial when the size does not divide 200. Each slot is checked for ENOENT when its name is missing, and for its expected content otherwise, with want fixed at 32. The count of entries in /proc/self/fd must not grow afterwards, which proves that every slot of every batch is closed, failed opens included.

The refused-ring test keeps its meaning. With rings refused, done is false. Once they are allowed again, the read gives "twelve bytes". I only adapt it to the new read helper and check the bytes through bytes().

Outside this file, the header's comments and the measured figures change to describe batches. A close function for the thread's ring appears, so the ring can be ended before the thread exits. The helper pool gains a batched start, where a helper prepares a few items together, presumably so a group read can fill one request. Those callers still need a look to make sure they go through the new function and read the bytes from the results.